The header comments for the window-tree limits and the opened-windows record are long. They mix what a declaration promises with the reasons behind it. The paragraph on why the tree stops at a fixed depth explains the walk's check rather than the constant, so it sits far from the code it justifies. I want these header comments to state the contract briefly and keep the reasoning next to the code that acts on it. Behaviour should not change.

Right now the doc comment on kMaxWindowDepth carries the whole argument for 64 levels. Toolkits nest a few levels, some tens at most, but a client can chain windows to any depth. The tree control's layout, expansion and clean-up recurse per level, so tens of thousands of levels exhaust the stack. The only place this matters is the walk, where `depth == kMaxWindowDepth` decides whether to return Step::TooDeep. I'll move the argument there as a comment above that check. The header keeps what a reader of the declaration needs: the levels it counts, that top-level windows are the first level, and that deeper windows are left out with a note. The value stays at 64.

The OpenedWindows comment is also wordy, and I'll tighten it without losing any fact. It must still say the following. It records the opened process by PID and checked start time. Per window node, in adding order, it records the parent node's window (0 for a top-level window) and the creating process (0 when unknown; for a top-level window, the opened process). Tree node i, from 2, stands for `nodes[i - 2]`, with the window nodes right after the process node and the notes after them. The window commands depend on that index mapping, so it must survive word for word in meaning.

I'm doing the same pass on other headers: rationale about PID reuse and thread directories moves to where the handle or descriptor is used. This is comments only, so no new test is needed. The existing depth and node-mapping tests should still pass, and a build confirms nothing else was touched.